Some tests put a conditional or loop body on the same line as its `if` or `for`, without braces. That breaks the project's brace style and makes these long one-line statements hard to read and review. Every such body should sit in braces on its own line, and test behaviour must stay exactly the same.

In the state-block write test, the fault injection is a single unbraced statement glued to `if (c.failedReads > 0)`. It is a long call chain: `sim::Fault::BadCrc().OnlyFor(frame::kReadBlock).Times(c.failedReads)` passed to `line.InjectFault`. The quick-clicks thread test has the same shape, with a `for` over `c.clicks` calling `ClickNextAndLookAtTheStep` on the same line. Layout like this makes it easy to add a second statement later that wrongly sits outside the condition. It also forces a very wide line.

I'll wrap each body in braces and move it onto its own line. I won't change the condition, the loop bounds, the arguments or the call order. I won't fold the guard into the fault builder either, because that would change what the test exercises. There is nothing new to test. The existing expectations on `WriteStateBlock`'s outcome and on the request log are the check that behaviour is unchanged. Other tests may have the same pattern and probably deserve the same sweep.